The write-rate benchmark for the sample history reports changes per CPU second and bytes on disk per sample, for int and double channels, against a single database layout. The index on sample ids that the MQTT backlog reads by is becoming optional, so that only setups that follow the samples pay for it. The benchmark should measure both layouts, without and with that index, for each value type. That way the extra write cost and disk size of turning on the backlog are visible as numbers rather than guessed.

Today the rate section loops over DATATYPE_INT and DATATYPE_DOUBLE. For each type it deletes rate.db, opens a HistoryDb in Write mode with just a path and mode, and fills 100 channels with 20000 changes each. It then prints the rows, CPU and wall time, changes per CPU second, and bytes per sample, counting the database file plus its -wal file. Until now the sample_order index on sample(id) was part of the fixed schema, so every one of these numbers included its cost. With HistoryDb gaining an orderIndex argument that defaults to false, the same benchmark would quietly measure only the leaner layout. Nothing would show what a recorder configured for the MQTT backlog pays.

I want every type measured both ways. Rather than nest a second loop or copy the block, I iterate over four std::pair values of (type, ordered) with structured bindings. That keeps the single fill-and-print body, and the without-index runs come first so the output reads as before with the indexed runs after. This needs <utility> for std::pair. The ordered flag goes straight through to the HistoryDb constructor. The printf gains a %s after the type name, which adds " with the id index" when ordered is true and nothing otherwise, so existing lines keep their wording.

Each run still removes the file first. The index is therefore created on an empty database and maintained on every insert, which is probably the steady-state cost a live recorder with the option sees, not the one-off build on an existing database. The header line about WAL and batches is unchanged. The bytes-per-sample gap between paired lines should land near the rough 20 bytes the HistoryDb comment estimates, which is worth checking when reading the output. Elsewhere, the recorder needs an option to pass through, and the backlog test has to create its database with the index.